When applying a wallpaper from the full-screen detail view fails, the toast says only "Failed to apply wallpaper". The log already gives the reason. The toast should give the same reason, so users can see why the apply failed without reading the log.

Today this full-screen view test expects the toast to read exactly "Failed to apply wallpaper" after a failed apply. The applier already keeps the failure's text in applyError(), and the log line in the applier tests already has the form "Failed to apply wallpaper: " followed by that error. Only the toast drops the reason. The fix is to build the toast text the same way as the log line, which probably means a change in the applier where the toast is raised. That code still needs a look.

The view test then has to expect the prefix plus *view->applier()->applyError(). The waitUntil on applyError() having a value already runs before that check, so dereferencing it is fine. The test should also still confirm that the control's label goes back to "Set Wallpaper". The applier tests need the same new expectation, including the full-disk case when the disk is not tmpfs and the case with a separate toast.